Looking up an object by a shortened display name wrongly marks the result ambiguous when several objects with different long labels shorten to the same name. Every matching object should come back as a plain result, and the caller decides what to do with multiple matches.

Today FindByName first collects objects whose shown label equals the name exactly and returns early if there are any. Failing that, it takes objects whose shown label is longer than kNameLimit and whose CutDisplayName result equals the name. It gathers those full labels in a std::set and sets out.ambiguous when more than one distinct label is found. So two objects with the same long label pass, but two different long labels that cut to the same text are flagged. That flag is what I want gone. The result already carries every match in out.objects, so the extra judgement adds nothing the caller can't work out itself.

I'll drop the set, the ambiguous assignment, and the now-unused <set> include. Both loops, the early return on exact matches, and the length and cut checks stay as they are. I still need to check whether the ambiguous field in the output struct has other readers or should be removed, and whether anything that reads it changes behaviour. A test should pin down three things. Two objects with distinct long labels that cut to the same name both come back with no ambiguity signal. An exact match still wins over truncated ones. A label no longer than kNameLimit never matches through truncation.